The message list in the updater window has a scroll thumb that is hard to see, which makes it awkward to judge the list's length and drag through long runs of messages. The thumb should be plainly visible, like the message list in the DC builder form.

Right now UpdaterFaceForm creates lstMessageUpdater as a plain QListView. It binds the list to the owner's message model, uses uniform item sizes and disables editing. Nothing changes how the scrollbar looks, so the thumb gets the default style. On the current style that is probably faint against the track. The DcBuilderForm message list, lstMessage, is getting the same treatment through a shared showScrollThumbClearly helper. I want to call that helper here too, right after the view is created and named, rather than putting a stylesheet inline in this form. That keeps both message panes looking the same, and any later tuning happens in one place. The helper probably lives in core/form_support.h, so this file needs that include.

It takes a widget reference and is called before setModel, so the order shouldn't matter. I still need to check that it doesn't replace a stylesheet the form sets elsewhere. A test would be light. It could build the form, find lstMessageUpdater by object name and check that its vertical scrollbar carries the clear-thumb styling. The model binding and no-edit trigger should behave exactly as before.